When a portable player file is named with the executable option from a shell, the run does not play the video that file carries. It falls back to whatever source was remembered. It should play the carried video, and it should leave the remembered sources alone.

CheckPortablePlayer sets up the live settings for a portable player. It turns off SourceNativeVideo, hides the source browser button and enables ExportVideo. It leaves the source untouched, though. The portable start probably finds its video by looking in the folder of the parent process. When the player is named through the executable option from a shell, the parent is the shell, which carries no video, so the remembered SourceMode and folders win. I want to use settings.GetEmbeddedVideoPath() directly. I prefer that to changing how the parent folder is found, because the named file is the one that actually holds the video.

This only applies when options.source is empty, so an explicit source still takes priority. In that case I set SourceMode to ISourceConfiguration::AVI_FILES, point that mode's VideoFolders entry at the embedded path, and clear the channels. I also set SaveLiveValues to false, so this run, like a command-line source, does not overwrite the remembered sources. I still need to confirm that the embedded path gets filled in before this point. A test should build a fake player: a launcher stub, the marker, a zero key and a small clip. It should run it with --executable, --destination and --time, and check that the saved frame is 64×48.